The window player that drives the main form from standard input duplicates the program's whole start-up and shut-down sequence: unit initialisation, application set-up, form creation, running, the error report and the exit code. It should start and stop exactly as the real program does, so the two cannot drift apart. Its handling of message boxes is also weak. A timer polls the active modal widget every few milliseconds, which keeps the process busy and can miss a box that is not the active modal one. Every box should be reported once, as it appears, and then closed.

Today main in this player does everything itself. It calls VelmoraUnits::Initialize and Application.Initialize, then CreateForm for fmMain, and wires up its two helpers. It runs the application inside a try block, prints "velmora_window_player: " and the error to std::cerr when a std::exception is thrown, and then calls Application.Done and VelmoraUnits::Finalize. The real program must do the same sequence. I want a single shared runner, which is probably what app/VelmoraProgram.h offers as RunVelmora. The player would hand it a setup callback and return whatever it returns. I still need to check that this runner reports a failure and returns a non-zero code the way this code did, because the scripts that drive the player probably depend on that.

Moving the setup into a callback changes lifetimes. The QSocketNotifier and the pending string are stack locals now, and they live only because main blocks in Run. Inside a callback that returns before the event loop starts, they would be destroyed too early. So the notifier goes on the heap with qApp as its parent, and the slot captures its pointer. The partial-line buffer becomes a static inside the slot. On end of input the slot still disables the notifier and closes fmMain if it exists.

For message boxes I prefer an application-wide event filter to the 5 ms QTimer. The filter sees QEvent::Show on any QMessageBox, whether or not it is the active modal widget, and it reports the box's text right away instead of at the next tick. It must not close the box from inside the Show event, because exec has not settled yet. Instead it queues done(QMessageBox::Ok) with a zero-delay singleShot that uses the box as its context, so the call is dropped if the box is already gone. The filter returns false, so normal event delivery goes on unchanged.

A test should check that an action which raises a box produces exactly one "box …" line with its text, and that the player then goes on taking commands. It should also check that "ready" followed by the pid is still printed, and that closing standard input still closes the form and exits cleanly.